Several test files each roll their own temporary-folder handling. The folder-watch tests carry a private RAII class built on mkdtemp. The INI tests build a pid-named folder and delete it by hand at the end. The text-file tests reuse one fixed folder name under the system temp path and also clean up by hand, so a failed assertion leaves files behind and parallel runs can collide. The completion tests already have a good helper, but it sits in their own namespace. I want every one of these tests to use a single shared unique temp folder that always cleans up after itself.

Right now the folder-watch test defines an anonymous-namespace TTempDir. It calls mkdtemp on an "iw_watch_XXXXXX" pattern under fs::temp_directory_path and throws if that fails. Its destructor calls remove_all with an error_code, and it offers Path() and Path(name). The completion tests have a TTempFolder with the same shape in iw::completion::test, using an "iw_completion_XXXXXX" pattern. The INI test's TempDir helper removes and recreates a folder named after the pid plus a subname. The text-file test uses a fixed "iw_textfile_test" folder. Both of those last two rely on a trailing remove_all, which never runs once a fatal assertion or an exception leaves the test early.

These are copies of one idea that have drifted apart. The two weaker ones don't fail loudly: a leftover folder from an earlier run is simply reused by the text-file test or wiped by the INI test. So the fix is one shared helper, and the completion TTempFolder is the obvious base since it already does what the watch test's class does. I'll move it to a common location included as "common/TempFolder.h". I'll put it in iw::test so it no longer claims to be completion-specific, and change the pattern prefix to "iw_test_XXXXXX". The other option is promoting the watcher's TTempDir instead. That would mean renaming it at every completion call site, while keeping the TTempFolder name only touches the includes and using-declarations there.

In the watch test I'll drop the local class and the now-unused <cstdlib> include. I'll add a using-declaration for iw::test::TTempFolder and replace each TTempDir with TTempFolder. The tests call dir.Path() and dir.Path("name"), and the test that checks the watch name compares against dir.Path() + "/". So the shared class has to return a string without a trailing separator from Path(), and also provide a Path(name) overload. I need to confirm the moved header really has both overloads with those semantics before I rely on it. The completion callers currently include "TempFolder.h" and use iw::completion::test::TTempFolder, so they switch to the new include path and the iw::test name. One of them already lives inside iw::completion::test, so it needs an explicit using-declaration there.

The INI test's Files case needs a trailing slash because it builds names by appending strings. It will set dir to temp.Path() + "/". The test still expects LoadFromFile(dir) to throw EFileError for a folder, so passing the path with its trailing slash has to keep meaning "a folder". The text-file test wants a filesystem::path, so I'll construct one from temp.Path(). In both tests the manual remove_all at the end goes away, and the INI file's <unistd.h> include and anonymous namespace can go with it.

There are a few edge cases. The overflow test checks the inotify queue limit and skips before it creates the folder, and that order stays as it is. In the test that loops over removing versus renaming the watched folder, a fresh TTempFolder is created each iteration, as before. The stop-while-busy test has a writer thread using dir.Path(...). The folder object must outlive that thread, which holds as long as the declaration stays first.

No new test is needed. The existing suites are the check: they should pass with each case getting its own fresh folder and nothing left under the temp directory afterwards. Running the suites twice in a row, or in parallel, should no longer show collisions on the INI or text-file folders. I'll also make sure the build's test include path resolves "common/TempFolder.h" for the platform tests and not only for the completion tests.